The random patch routing code decides what each module is by matching its instance key against string prefixes such as "osc", "env", "lpg" and "out", and it addresses ports by bare numbers like 4, 3, 2 and 6. If a module's key scheme changes or its port order is rearranged, routing silently makes wrong decisions, and nothing breaks at compile time. Routing should identify modules by their real type and name ports by the module's own port identifiers. That way renames or reordering either keep working or fail loudly, and the generated patches stay correct.

Right now `Routing::type (module, prefix)` fetches the module's key through `keyForIndex` and checks `startsWith`. Every place that asks "is this an envelope, a gate, a filter?" depends on that. The constructor does the same thing with raw `key.startsWith ("prg")`, `"kbd"`, `"rev"` and `"dly"`, plus equality with `"midi"`. The port arithmetic is just as fragile. `usefulControlInput` subtracts 4, 3, 2 or 6 from an input index to find the channel's audio input. The noise module's sampled outputs use `kFirstSampledOutput` 5, `kLastSampledOutput` 7 and an offset of 3. The loop recorder's pitch and gate outputs are 0 and 1. The output module is assumed to have four inputs. None of these numbers is tied to the module classes that define the ports.

I want routing to ask the processor for the module type at an index, through `moduleTypeAt`, and to compare it with the type registered for a class. So I'll replace `type` with `moduleTypeAt` and an `is<T>` template. The constructor works from keys before any index exists, so it needs `taviro::moduleTypeFor (key)`. An alternative would be a `dynamic_cast` on the graph module each time. That ties identity to the live instance, though, and the constructor has no instance to check. A type table gives one place to answer the question and works from either a key or an index. The `MemoryCore` cast stays, because there I actually need the recorder object to read `getNumEvents`.

For ports, each offset becomes a difference of named enumerators: `IrisGate::cv1` to `IrisGate::in1`, `Prism::cv1` to `Prism::in1`, `TimeRift::timeCvA` to `TimeRift::inA`, and `Conflux::panCv1` to `Conflux::in1`. The router's wrap-around now uses `VectorField::kChannels`, is based on `xcv1`, and adds `in1`. The loop outputs become `MemoryCore::pitchOut` and `gateOut`. The output branch picks `Bridge::in1 + rng.nextInt (Bridge::kInputs)`. I'll derive the noise offset from `qrv - qrvPulse` and add a `static_assert` that `srv2 - srvPulse2` matches. If the sampled outputs and pulse inputs ever drift apart, the build fails instead of the wrong clock getting modulated. The range check becomes `qrv` through `srv2`.

Some edge cases need care. The old `type` returned false for an empty key, which covered negative or out-of-range indices. `moduleTypeAt` probably has to return null for those, and `is<T>` should then be false, since null never equals a registered type. The `branchInto` check for the output module switches from comparing against "out" to `is<Bridge>`. The later `indexForKey ("out")` still relies on that key, which is acceptable for now. For an unknown key, `moduleTypeFor` returns null. Unknown keys then fall through to the existing `indexForKey` check, as before.

Several other things have to change alongside this. The header needs the new declarations and a template `is<T>` built on `moduleTypeOf<T>()`. The processor needs `moduleTypeAt`, and a module type registry has to exist. Each module header needs its port enumerators exposed. The random patch generator's instance counting and key building can probably read the same table. Test fixtures and preset cable tables should use named ports instead of bare numbers, so they keep in step with the modules.

The old test that checked prefix matching becomes a test that reads the type table. It should check that `osc12` is a `WaveformReactor` and not a `WarpCore`, that `seq2` is a `FlightPath`, and that invalid indices like -1 or a huge number give false for every type. The busy-patch tests should keep passing with the named wiring. That shows the named constants match the old numeric indices.